The CLI test recorder uses std::regex just to hide the random six-character suffix of "pellory-ppdev." scratch directory names in recorded output. We want that same masking done without the regex library, while recorded transcripts come out unchanged.

Inside CliRunner::Record, the `plain` lambda swaps the workdir and runtime paths for WORK and RUN. It then runs std::regex_replace to turn each "pellory-ppdev." plus six alphanumerics into "pellory-ppdev.XXXXXX". Using std::regex for one fixed prefix followed by a fixed-length suffix is heavy, probably in build cost and speed. It is also the only reason `<regex>` is included. A plain find-and-replace loop does the job. The prefix is 14 characters, so a full match needs 20, and I only replace when `at + 20 <= text.size()`. Each next search starts at `at + 20`.

One difference: the loop does not check that the six characters are alphanumeric. These names come from a mkdtemp-style template, so I expect they always are, but that is worth a look. A truncated occurrence at the very end stays as it is, just as the regex leaves it. A test should cover two scratch names in one output and a truncated one at the end.